When one member's file in a shared workspace grows to one or two gigabytes, every program that opens the workspace ends. That includes the chat worker, which reads chat files without any click. This happens whether the file is an instance file, a member file, questions, answers or a chat day, and whether it is another member's or one's own. Each reader should instead refuse such a file by its size and name it in a clear message. The program should then carry on with everyone else's data, and the oversized file must never be written over.

Today `SafeFile::OpenRead` checks only that the opened descriptor is a regular file, so a pipe or a device is refused and named. `ReadAll` then takes the whole content. A regular file of a gigabyte or two passes that check and is read in one allocation, and the program ends in that read or in the text and tree built from it. The text helper in the shared files opens through `OpenRead` and calls `readAll()` itself, so it has the same problem. The cause is a missing bound, not a missing kind check.

I want the bound to be one ceiling, `MaxReadBytes` at 256 MB, checked on the same descriptor before any allocation. That way nothing can be swapped in between the open and the size check. The reader should not read first and measure afterwards. `ReadAll` gains an open mode so the text helper can go through it too, instead of opening the file itself. The size is known from the open file, so the refusal reads as "holds N MB, more than any workspace file needs". The megabytes are rounded up, so a file one byte past the ceiling says 257 and not 256. Copies take a file in pieces and may pass `AnySize`, so a large attachment or backup is not caught by a limit meant for whole-file readers.

In the hostile-file test I want one row per reader, each with a sparse file, so no disk is spent. The rows cover another member's instance, one's own instance, another member's file and the group `manager.xml`. They also cover another member's questions, one's own answers, and chat days for both another member and oneself, with sizes from just over a gigabyte to two gigabytes. The rows differ in what still works. A huge group file probably leaves nothing to open, so `Open` is expected to fail there. In every other row it opens, and every member other than the affected one still shows `instLclasses` rows in the user tree. Each row needs a fresh `OpenedProgram`, because a store kept from an earlier row could hide a reader that never ran.

The chat rows are the subtle case. The chat worker reads on its own, and its message likely lands in the chat's "MSG" line rather than in the reports. So I wait for that line to contain the path, with a generous timeout, and add its text to what the program said. Calling `ShowQandA` makes the questions and answers readers run. `SaveEverythingOwn` then shows whether a refused own file gets overwritten with an empty document. It must not be: an own file that could not be read is not a file to replace.

The snapshot helper in the test support reads every file's bytes. On a sparse 2 GB file that would bring back the very failure under test. So above 64 MB it records the size and modification time instead. That still shows whether the huge file was touched.

The test then pins down the following. The combined report contains the path followed by " holds ", and the phrase about the ceiling. No file disappears. Every file that is not one's own, plus the huge file itself even when it is one's own, is unchanged byte for byte or by size and time. The safefile unit test covers the edges separately: 2 GB, one byte past the ceiling, and a link to a huge file, each refused and named. Reading a file exactly at the ceiling, and unbounded copies, still work.